Opening an outline item whose text holds a line of millions of characters makes the editor unusable. Once the text reaches the editor, laying out such a line with word-boundary wrapping can keep the program busy for minutes. Even afterwards, the blinking caret keeps asking for the line's layout again, so the program never settles.

Such texts should open and become editable within a reasonable time. All other texts should wrap exactly as they do today, and the notice shown when no item exists should keep its normal wrapping.

Today `ShowItemText` loads the item's text and takes one of three paths. An empty text clears the editor. A text above `kKeptTextLimit` goes to `preview_->Show(text)`. Anything else goes straight to `ReplaceEditorText`. The editor always wraps at word boundaries or anywhere. The preview side has its own `LongestLine` helper and holds back handing over the built document when a line exceeds `kLongestLineLaidOutUnasked`. The binding itself never learns whether the text has such a line. When the huge text is finally laid out in the editor's width, breaking at word boundaries searches on to the line's end for every line it produces. That is the cost of minutes.

I want the binding to measure the longest line up front. Word-boundary search is the expensive part, so a text with a line above the preview's threshold, renamed `kLongLine`, should wrap anywhere. I'll move `LongestLine` into `TTextLines` next to `LineCount`, so both the binding and the preview can use it. `Show` then receives the flag, and the preview can skip building a document aside that the editor would lay out again anyway. A small `WrapFor` helper sets the mode only when it differs, which avoids needless relayouts. The alternative is to keep word wrap and rely on the preview staying up longer, but that only postpones the same layout until the user starts editing.

Several paths have to reset the mode. Unshelving a kept huge text switches back to normal wrapping. I believe shelved texts never have long lines, so it also clears `shownLongLines_`. Long-line texts are laid out again whenever they are shown, so shelving them gains nothing. `HugeTextLeftFor` should therefore return -1 while one is shown. `ShowNoItemNotice` must also restore normal wrapping after clearing the editor. The caret-driven relayout is a separate issue, probably handled in the preview by keeping such lines' layouts cached.

A test should check the wrap mode in three cases: after showing a long-line item, after then showing an ordinary item, and after the no-item notice. It should also check that `HugeTextLeftFor` gives -1 while a long-line text is shown, and that `TTextLines::LongestLine` handles an empty text, a trailing newline and a text with no newline.